A character-set file or settings file saved from an ordinary text editor often comes out as UTF-8, sometimes with a byte-order mark at the start. Today the settings reader treats the mark as part of the first number, so that value is ignored. The character-set reader takes every file as code page 932 bytes, so kana typed in UTF-8 turn into a pool of wrong characters. Both files should read the same whether saved as UTF-8 or code page 932. Full-width kana, hiragana and full-width letters should count as their half-width forms. Existing code page 932 files must keep reading exactly as before.

The settings reader skips bytes up to 0x20 and then takes a run of at most 32 bytes above 0x20 as a number. The three bytes of a UTF-8 byte-order mark are all above 0x20, so they join the first run. That value does not convert and its field stays as it was. The character-set reader is worse off. It takes the first line as code page 932 bytes, so a kana written in UTF-8 arrives as a multi-byte sequence and fills the pool with whatever the table gives for those bytes.

For settings, the fix is to pass over the mark, but only at the very start of the file. A small reader operation can consume a given byte string when the buffered bytes start with it. It only looks into one buffer's worth, which at the start of a regular file is its first 4 KiB, and that is plenty for three bytes. A mark on the second line must stay an error: that value is left at its old field, as any unconvertible text is. Two bytes of the mark alone are not a mark, so they stay part of the run. A file holding only the mark should end up like an empty one.

For the pool, a line that is UTF-8 is converted to code page 932 first. Full-width katakana, hiragana, and full-width letters and digits fold to the form a code page 932 file would hold. Voiced kana become a base kana plus the voicing mark. Characters code page 932 lacks, such as emoji or €, are passed over. A kanji keeps its two-byte form even when its second byte is an ASCII letter, as 右 is. NUL still ends the line, and so does CRLF, while a lone LF does not, as for byte files.

The hard part is deciding what counts as UTF-8. Always decoding as UTF-8 would break stored files. Half-width katakana pairs such as ﾃｱ are the bytes C3 B1, which are also valid UTF-8 for ñ. So a line counts as UTF-8 only when it starts with a byte-order mark and is UTF-8 after it, or when it is UTF-8 and holds a byte above 0x7F outside A1-DF. A line that works both ways keeps its code page 932 reading. A mark before bytes that are not UTF-8 is skipped, and the rest is read as bytes.

The decision can't scan the whole line first, because a line may run to gigabytes. So the first 64 KiB decide. A sequence cut at that edge, or at a later 4 KiB read boundary, must still decode whole. The existing limits must hold on the converted stream: the pool still stops at 2048 entries, and the read limit still ends the line even when the characters give no code.

Tests should pin down each path. Every UTF-8 sample, with and without a mark, must give the same pool as its code page 932 twin. The both-ways katakana pairs must keep their byte reading, and the marked variants must switch. A long line must have kana straddling the 64 KiB and 4 KiB boundaries. A sparse huge file must stop at 2048 entries. For settings, I'll cover the mark at the start, the mark alone, the mark on line two, and half a mark. The header comments for LoadSettings and LoadCharPool need to describe all of this.